Burn failures from track setup and from verifying the disc against the image still come back as free-form English sentences. Image problems found while building or verifying tracks ("the track cannot take its data", "the image changed while it was verified") and verify mismatches ("track N differs at byte X") are not structured like the other image faults. Callers and tests cannot see which track and byte failed, or why, without parsing text. These outcomes should carry their kind, track and byte as fields. The same wording should still be produced from those fields.

In this file, DiscLayout::Build and VerifyTracks still report failures by passing prose to Fail. When burn_track_set_source refuses the source, Build returns BadImage with a fixed sentence. In VerifyTracks, a short read_xt from the image gives BadImage with "the image changed while it was verified". A failed or short burn_read_data, or a memcmp mismatch, gives VerifyFailed with a string that builds in the track number and byte offset. Elsewhere, many image faults already carry an ImageFault and are turned into words by ImageWords, but these two spots are not the only ones still passing prose, since CheckImage and LoadBurnImage do too. The verify failures lose their track and byte in the string.

I'll use the ImageFault overload of Fail with TrackRefused and ChangedInVerify. ImageWords gains matching cases that keep the old sentences. For verify mismatches I want the track and byte as data. A small helper in an anonymous namespace, VerifyFailure, fills in the BurnOutcome's verify, track and byte fields and keeps the two call sites short. Detail then rebuilds "track N cannot be read back at byte X" or "differs at byte X" from those fields. I could have kept the strings in detail next to the new fields, but then there would be two sources of truth. The values stay as before: track i + 1 is one-based, the unreadable offset is pos + count, and the differing offset is pos + at.

Anything that read o.detail for verify failures now has to call Detail(o). The corrupted-target test needs this, and it should still check for "differs at byte " followed by 2048 * 150 + 7. Other readers of detail probably need a look too. A test for the unreadable case and for ChangedInVerify would also help pin down the wording.